The Vorthan renderer does not honour a change to the erase bit made partway through a frame. The game's CPU code runs between drawing the top and bottom halves of the screen, and it may set or clear the erase bit in the video control byte at $C9C0 during that time. Each half should be cleared, or left alone, according to the bit as it stands just before that half is cleared. This matters because games can toggle erasing in the middle of a frame.

As I understand the Vorthan render path, a frame is split into a top half and a bottom half, with a slice of 6809 execution in between. Clearing the screen depends on bit 0x02 of the control byte at $C9C0. The renderer probably samples that bit once, at the start of the frame, and uses the same value for both halves. If so, a game that turns erasing on or off in the slice between the halves gets the wrong result for the bottom half. The fix is to read $C9C0 again just before each half's clear, not to keep a cached flag for the whole frame.

The test needs the CPU to actually change the byte between the halves. I can assemble a small program at 0xD400 with the Asm6809 encoder. It loads a value, stores it to $C9C0, then loops on itself, and I rebase the CPU there. I check two cases. Starting at 0x00 with the slice writing 0x02 should leave the top alone and clear the bottom. Starting at 0x02 with the slice writing 0x00 should do the opposite. Sentinel bytes at RAM[30] (column 0, top half) and RAM[200] (bottom half) show which halves were cleared.

Before checking the sentinels, I assert that $C9C0 now holds the slice's value, so a slice that never ran is not mistaken for a logic bug. I set EmulationPaused to 0 and ScanLine to 0x80 so the slice actually runs. SCOPED_TRACE labels each case. The new test needs <string> and encode6809.h included.